The batch-move test for values cut to their field widths checks the stored result only with dbfread. I want a second, independent reader, perl XBase, to confirm the same truncated values and the Windows-1252 bytes. Then the written file is known to read the same way outside Python.

Right now the test moves rows into ziel.dbf with fields narrower than the source values. It checks that the truncations are counted and named, for example "123" stored as "12" for record 4's ALTER. It then reads the rows back through dbfread. dbfread decodes to UTF-8, so a wrong codepage byte or a header quirk that only Python tolerates could still pass. Other tests in the project already rely on perl XBase as a second reader, so the same check fits here.

I'll use runPerl to open the file with XBase. It loops from 0 to last_record, calls get_record with NAME and ALTER, and prints name|alter for each record whose deleted flag is false. I expect the raw bytes, with Müller cut to "M\xFClle", which shows the stored byte is Windows-1252 and not UTF-8. Leaving out ORT and NOTIZ keeps the expected text short. The deleted-flag check matters, because otherwise deleted records would slip into the output.